The localization module keeps its own hidden static state: the current language, the loaded table, the language list, plus a separate folder and program-name override. Tests have to reset it by hand through a special setter, and it is easy to leak a language such as German into later tests. Language state should live with the rest of the admin program's state, so that resetting the admin state starts localization afresh. Language files should be found in the program folder.

Right now `state()` returns a function-local static `LanguageState`. That struct holds the current id, the loaded table, the list, an optional folder and a program name defaulting to "VoxarenStavioAdmin". `folder()` falls back to `adminState().programFolder()` only when no override is set. `setLanguageFolder` exists mainly so tests can wipe that static and point it somewhere. The result is two sources of truth for "where the program lives". Resetting `adminState()` does not reset the language, which probably explains the trailing "back to English for the others" call in the main window test.

I'll move the struct into the admin state as a `language` member, so `state()` just returns `adminState().language`. `folder()` then always returns `programFolder()`. The program name is never actually varied, so `fileNamePrefix()` becomes the literal "VoxarenStavioAdmin_" and the `folder` and `programName` fields go away. I could keep `setLanguageFolder` as a thin wrapper over `setProgramFolder`, but that would keep a second way to say the same thing, so I'll remove it from the header. Tests then call `adminState().setProgramFolder(...)` directly, and the shared fixture presumably resets admin state between tests.

The `LanguageState` definition in the localization source file needs to move to wherever the admin state is declared; I still need to check that file. Tests should show that a fresh admin state means current language 0 and nothing loaded. They should also show that a language file placed in the program folder is picked up.